When a Morvel, Nestra, Olbrin, Tevrin, Pelwin, Rendal or Sorvin panel is edited, its properties sheet has no key page. Only the Properties tab appears, so the keys cannot be set up. The Elbric family models are missing their key pages in the same way. These models should get their key pages, just as Tamsel, Brenik, Ivrel and the other supported panels already do.

Today MakeClassicKeyPage matches the model string against a fixed set: Tamsel, Brenik, BrenikA, Ivrel, and the others further down. Any other model falls through, and the sheet shows only the pages it has. For a Nestra panel, that means just the Properties tab. The new page classes exist now, so the factory has to construct them. Morvel, Nestra and Olbrin each map to their own class. Tevrin, Pelwin, Rendal and Sorvin all share CTevrinPanel. Elbric is different because the page itself decides which models it covers, so I ask CElbricPanel::ForModel and return its result when it is non-null. That is simpler than spelling out its model names here. I place these checks right after Tamsel and before the existing models, so none of the old matches change.

The sheet test for a Nestra panel currently asserts one tab. It now has to expect two, with Properties at index 1. It should also free the panel's address the way CPanel::Edit does before building the sheet. The new family tests should pin down what InitNewPanel writes for each model: key count, types, values, legends and preview fields. They should also cover reading KeyUse lines into those fields.